The linked-zone tests are harder to read than they need to be. The table test that types a date and time by hand stores each date as one "d.m.yyyy" string and then takes it apart with string searches just to fill the day, month and year boxes. The test about a refused moment also checks an unrelated unlinked-zone case. The wider suite repeats such checks in several places. I want these tests shorter and clearer, each checking one thing, with the same coverage of calculating at a typed moment and keeping the refusal message.

Today CalculateTakesTheOffsetInForceAtTheTypedMoment keeps each case as a date string plus integer hour and minute. For every case it gets the WindowModel, selects Option2, splits the date with find and rfind into three substrings for DateDay, DateMonth and DateYear, converts hour and minute with std::to_string, sets TimeSec to "0", and only then clicks Command2. The substring arithmetic is the least readable part of the test, and a wrong offset there would break the setup without touching the code under test.

The simpler route is to store every field already as the text that goes into its box: day, month, year, hour, minute and the expected shown time, all as const char*. Then nothing needs parsing or converting, and the six boxes can be filled with one call on the model that takes name and text pairs. I plan to use setTexts for that. I have to check whether the model already has it; if not, it is a small helper that calls setText for each pair. I also drop the local reference m and go through w.form.model() directly, since it is used only twice. The four cases keep their values and expectations: the skipped hour in March shown as 3:30 with offset 2, the repeated hour in October with the earlier offset, and the two plain dates in 2026. No message may be shown for any of them.

ATypedMomentTheChecksRefuseKeepsItsMessage ends with a second scenario: it unlinks the zone, types 5 into Timezon, and checks that the box still reads 5 after Command2. That scenario is outside what the test's name promises. I cut it so the test only pins the "Uncorrect input Hours!" message for hour 25. Before I do, I need to confirm that typing into Timezon while unlinked is covered by another test, so that no coverage is lost.

This fits a wider tidy-up of the suite. Checks that repeat one another get merged into one place, and tests whose expectations are already stated elsewhere get folded in. The rewritten table test must still set Option2 first, still set TimeSec to "0", and still check both the shown time and that no message appeared for each case.